The book editor has no way to search an entire book. An author who wants to find a word across section texts, summaries and choices, or rename a character everywhere, has to open each section by hand. There is also no single list of what is wrong with the book. I want a find-and-replace pane that searches the whole book, with match case, whole word and regular expression options and replace-one or replace-all. I also want a problems pane listing the book's faults. Find should open with Ctrl+F, replace with Ctrl+H, and next and previous match with F3 and Shift+F3. Both panes should stay out of the way until asked for.

Right now the main frame holds a fixed set of panes (outline, flowchart, choices, preview, section and book properties, plus the central section view), each with its own controller. There is nothing that searches the book and nothing that reports its problems, and the menu has no Find, Replace or Find Next commands. The header has to grow. It needs forward declarations for the new pane classes and their view-model controllers, members that hold them, accessors beside the existing pane getters, and handlers OnFind(bool replacing) and OnFindNext(bool forward) next to the other command handlers. ShowMatch takes a TarnViewModel::BookMatch, so the header needs the book search header.

I don't want to put the new panes into the panes_ array of six. That array drives the normal layout reset, where every pane gets shown. These two should start hidden, tabbed with the choices pane, and come up only on demand. So I keep them in separate members and build them in their own CreateToolPanes and CreateToolControllers, called from CreatePanes and CreateControllers. OnResetViews then tabs them back behind choices and hides them. The problems controller probably costs something to run, so it checks the book only while its pane is visible. I tie that to visibilityChanged and start it switched off.

There are some edge cases. OnFind seeds the search box from the selection in the section text, but only when the text box has focus and the selection doesn't cross a paragraph. OnFindNext with an empty find box just opens the pane instead of searching for nothing. Before a replacement runs, the text the author is still typing has to be committed, or the replacement would work on stale text. The replaced count goes to the status bar, with "1 match" in the singular. ShowMatch takes a focus flag so that walking through results can either select the match or hand the cursor to the editor.

Tests should cover these points. After a view reset, the find and problems panes are hidden and tabbed with choices. The problems controller is off until its pane is shown. Ctrl+F with a one-line selection fills the find box, but a selection spanning paragraphs does not. F3 with an empty box opens the pane. Replace commits the typed text before it runs.